Converting a song builds a fresh text stream, event stream and output record every time. When a compilation converts many songs, possibly on several threads reading ahead, that means repeated allocation of buffers sized for the largest songs. I want a caller to be able to keep one set of working buffers and pass it to each song's conversion in turn. The bytes and name produced must be exactly those of a fresh conversion, whatever song came before, and even when the caller hands the previous record back for reuse.

Today `convertSong` takes the file as a `std::vector<uint8_t>` by value and moves it into `loadSongFile`. It builds a local `TextStream` and `EventStream`, compresses each with `lzwCompress` into its own vector, and frames the result with `frameSongRecord`. Every call therefore allocates its streams and three output vectors. I will have the file passed as a `std::span<const uint8_t>`. An overload will take a caller-owned buffers object holding the text stream, the event stream and the record vector. The record will be compressed straight into that vector through a `compressSongRecord` that matches the framed bytes, zero padding included. The existing signature stays as a thin wrapper that makes fresh buffers.

The risk is state that leaks from one song into the next. A note still sounding at the end of a song must not be closed by a note-off of the same key in the following song. A short song written into a record that previously held a long one must not keep the old tail. The returned `SongRecord` moves the record out, so a caller who wants to reuse the storage hands the bytes back. The test has to exercise that path too.

In the test I alternate a long song, forty notes left open, with a short one that starts with a note-off of key 40 on the same channel. Each conversion through shared buffers is compared with a fresh conversion, on both bytes and name, and the record is handed back after each one. One existing call passes a braced byte list. With a span parameter it probably no longer converts, so it needs an explicit `std::vector<uint8_t>`. The `loadSongFile` tests that pass temporaries will need named vectors, so that no span outlives its data.